The test helpers are inconsistent. The temporary-folder helper's accessor is spelled `path()`, while the rest of the codebase uses PascalCase method names like `NowSeconds` and `TickMs`. Each suite also keeps its own copy of a fixed test clock. The test support should follow one naming style and share one fake clock, so tests read the same everywhere and nobody has to maintain duplicates. The autostart-entry tests should use the shared temp-folder accessor under its new name.

The autostart tests create a `TempFolder` and call `temp.path()` to build an autostart entry path under a `config` folder. They check that `AutostartEntryPath` puts the entry at `autostart/veltaro.desktop` under it, and that `WriteAutostartEntry` fails for an empty program and when a plain file sits where a folder is expected. Those calls use a lowercase accessor. Project methods elsewhere are PascalCase, so the helper is the odd one out. I am renaming the accessor to `Path()` in the shared test support. Every caller has to follow: the runtime-folder, data-directory and settings-store tests as well as this one. I could keep a lowercase alias to spare callers, but two names for one thing defeats the point. A full rename makes the compiler flag any caller I miss.

In this file the change is purely mechanical. Each `temp.path()` becomes `temp.Path()`. The assertions stay the same: the expected entry path, the empty-program failure and the absence of a file afterwards, the blocked "plain" folder, and the empty-config case where `AutostartEntryPath("")` is empty. The same pass moves the duplicated `FixedClock` classes into a shared `testing::FakeClock`, and the remind tests switch from `WriteFile` to `WriteText`. None of that touches this file. A clean build and an unchanged pass of these tests is the check I need.